When a prefix's user.reg is large, the index that the read-ahead builds records every section of the hive. It holds a great deal of memory even though the coming operation usually asks about only a few keys. I want the read-ahead to be able to keep only the keys it will be asked about, and everything below them. Answers for those keys must not change. A cached index that does not cover a key must never answer for it, and an edit must never work from such a partial index.

Today THiveIndex writes one entry into FEntries for every section it reads. Each entry holds the part of the path it does not share with the previous entry, plus two varints for the gap and the length. Before any bytes arrive, ExpectFileSize reserves room scaled to the file size. So the index of a big hive stays proportional to the whole hive, even for a read-ahead whose only job is to warm up lookups of one key and its subkeys. The constructor takes nothing but checkLines, so a caller has no way to say which keys matter.

I will let the constructor take a list of key paths and fold each one with FoldedPathBytes. Matching then compares folded bytes with folded bytes, just as the stored paths are compared. When a section header is read, a flag records whether that section is kept. CloseSection skips any section that is not kept. FLastPath then advances only over kept sections, so prefix sharing and the offset deltas stay consistent among the entries actually written. One alternative is to filter on the query side and still store everything, but that saves no memory. Another is to keep a separate small index per key, but that would duplicate the reading logic. Filtering at section open is the least invasive choice.

The scope check has to respect path boundaries. "a\b" holds "a\b" and "a\b\c" but not "a\bc", so a match needs the paths to be equal or the next byte to be a backslash. An empty key stands for the root and holds everything. A header with no closing bracket must still report its problem whether or not the section would be kept, so that reporting must not move behind the scope test. When a scope is set, ExpectFileSize should not reserve file-sized room, because that would throw away most of the saving.

The index needs a public way to say whether it answers for a key, and every consumer has to ask it first. In LoadHive, the cached index may serve a request only if it covers the requested key. Otherwise the request falls back to the whole hive or a fresh read. The read-ahead must pass its scope through to LoadHive. THiveEdit has to refuse any checked index that does not cover the root, because an edit needs every section. I will also update the header comments so that KeyExists and Sections are documented as valid only for covered keys. Other callers of LoadHive probably need to pass their key too; I still have to check each one.

A test should feed the same bytes, in blocks, to a full index and to a scoped one. For every covered key it should require the same KeyExists result and identical Sections ranges. The scope should include a nested key and a non-ASCII name, so that both the boundary rule and case folding are exercised.